EmbeddingIndex::query is slow on large indexes and can use a lot of memory. It scans every row on the calling thread. When the threshold is loose, it also collects every passing row before picking the top k, so with a low threshold it holds close to the whole index even when k is small. Large indexes should be scanned on the worker pool, and memory should be bounded by k rather than by the index size. The results must stay exactly the same: the same rows in the same order, including ties, whatever the number of workers.

Today, query normalises the query vector, scores rows in chunks of 1024 into a stack buffer with vec::dot_rows, and pushes every row whose score is at least the threshold into one candidates vector. It then hands that vector to select_top_k. The chunking keeps the scores in cache, but nothing limits the candidates vector. With a threshold of, say, -1, it grows to one entry per row. The whole scan also runs on one thread, even for indexes where the dot products clearly dominate.

To put the scan on the pool, I split the rows into scan blocks. Each block is one task, sized at least one score chunk and at least 64K floats, so the work in a block far exceeds the cost of handing it to a worker. Each block keeps only its own m best rows, where m is k clamped to the row count. Any row in the overall top m is also in the top m of its own block, so merging the blocks' survivors and taking the m best of those gives the right answer. This only holds if "best" is a strict total order. My ordering puts the higher score first and breaks ties by the lower row index. NaNs never reach the comparison because they never pass the threshold test. With that order, the result does not depend on how rows are split. I define this order explicitly rather than lean on select_top_k. I still need to check that select_top_k breaks ties the same way, so that existing callers see no change in order.

Inside a block, I bound memory by letting the kept list grow to 2m, cutting it back to m with nth_element, and repeating. After a cut, the entry at position m-1 is the m-th best so far. Every later row in the block has a higher index, so a row that only ties that score ranks after it. From then on, the filter becomes strictly greater than that score instead of at least the threshold. This tightens the filter cheaply and skips most pushes once the block's best are found. At the end of the block I cut once more to m. After merging, I cut the combined list to m and fully sort it.

For NaN handling, a NaN threshold used to fail every comparison and so returned nothing. I keep that behaviour with an explicit early return, because the floor logic should never start from a NaN. NaN scores fail both the at-least test and the strictly-greater test. The clamp of dim to at least 1 in the block-size calculation avoids a division by zero.

Pooling needs its own rule, kIndexScan, set to more than 2^18 stored floats (rows times dim). Smaller indexes take the plain sequential path through the same scan lambda. The comment listing what stays on the calling thread must now say that only EmbeddingIndex's other methods do. The new code needs the algorithm, cmath and pool headers.

Tests should compare query against a brute-force full sort under the same ordering. They should use indexes with duplicate rows, so ties span block boundaries, and cover k = 1, k near the row count, k above the count, a very low threshold, a NaN threshold, and a threshold nothing passes. Sizes should fall both below and above the pooling limit, and across more than one scan block. Repeated runs, and runs with different worker counts, must return identical vectors.